When a file is selected by path in the folder tree, or a refresh restores the top item, the tree scrolls to it while the folders on the way load. It stops as soon as those folders have loaded. But a folder above may still be filling with many entries. Its rows arrive later and push the selected item down and out of view. The selected item should stay at the top of the view while rows come or go above it. This should last until the user works the tree with a click, the wheel, a key or the scroll bar, and from then on the tree must not fight the user's scrolling.

Today `selectPath` and `refresh` set `m_followed` only when the tree is not settled. They also store a hint in `m_followHint`, EnsureVisible for a selection and PositionAtTop for a refresh. `follow()` re-scrolls each time `onDirectoryLoaded` fires. Once `m_waiting` is empty, `m_followed` is cleared and `settled()` is emitted. The trouble is that "settled" only means the folders I asked for have loaded. A sibling folder above, expanded later or still filling, inserts rows after that point. The followed index is already cleared by then, so nothing moves the view back.

I want following to be ended by the user, not by loading. Selecting and refreshing will both go through one `startFollowing`, which always keeps the index and scrolls right away. `onDirectoryLoaded` no longer clears `m_followed`; it still sorts, follows and emits `settled()`. Follow-ups also have to be triggered by row changes. I connect `rowsInserted`, `rowsRemoved` and `layoutChanged` on the model to a `followSoon` that starts a zero-interval single-shot timer, but only if the followed index is valid and the timer is not already running. A burst of inserted rows then gives a single re-scroll, after the model has sorted them, instead of one scroll per batch. I drop the EnsureVisible/PositionAtTop split and always use PositionAtTop. A fixed position is what makes "stays put" testable and predictable. With EnsureVisible the item could sit anywhere.

Stopping belongs to every way the user can move the view. The scroll bar's `actionTriggered` covers dragging and page steps. `keyPressEvent` calls `stopFollowing`, and `wheelEvent` gets an override, probably doing the same. Mouse presses probably need it too; I still have to check `mousePressEvent`. I must not use `valueChanged`, because my own `scrollTo` changes the value too. The header comment needs rewording to say following lasts until the user takes over.

The test creates three folders of 30 files each. It selects a file in the last folder, waits until the tree settles, and checks that the item is at y 0. Then it expands the first folder, waits for its 30 rows plus a short wait for the timer, and checks the item is still at 0. After a wheel event the item must have moved. Expanding the second folder must then shift it by exactly 30 row heights, which shows following really stopped. The existing click test starts with the selected file at the top now, so it first pages up to bring the folder's first files into view.